Each year folder of a field synchronisation pair is looked up by name again at every step. If the folder is swapped for a link during a run, reads, copies and removals go wherever the link points, outside either tree. Each pair's folders should stay the ones found when the pair was prepared, and messages should still show the real folder names. A file saved between planning and copying should be kept as a clash, not overwritten.

Today `prepare` stores `pair.office` and `pair.replica` as plain paths ending in a slash, and every later step resolves them by name again. `finish` and `cleanTemporaries` also pass `{rootOf(true), rootOf(false)}` to `removeHeld`. The office tree can be written by others and the field's tree is not to be trusted, so what a name means at planning time need not be what it means when a copy lands. The content check has the same gap. A copy replaces a quick-checked file only if its content matched the record when the copy was planned. A save made after that is lost.

I want each year folder opened once from its tree's root with `FolderSync::openBelow`, without following a link. The pair then works through "/proc/self/fd/<n>/". Rewriting every step around `openat` would be cleaner in principle, but the rest of the code takes QString paths, and a proc path lets that code run unchanged through the held descriptor. This only works where /proc/self/fd is accessible; elsewhere the plain paths stay. A shared_ptr holds the descriptors and closes them when the pair is replaced. If `openBelow` fails, `prepare` throws `fileError` with the folder's real name.

Proc paths mean nothing to a user and nothing after the run, so I add `officeShown` and `replicaShown` for messages and for the folder kept in a `Rename`. `removeHeld` has to accept the descriptor paths, so a `heldRoots()` helper replaces the two-root lists; what exactly it returns still needs a look. The content also has to be checked again, through the file itself, right before the copy takes its place. Tests should swap a year folder for a link after `prepare`, save a file between planning and copying, and check the names that reach the report.